The watch-loop benchmarks stand up their desktop as a gmock NiceMock whose TakeEvent is told to return an empty Event every time. That ties the benchmark binary to gmock. It also means a "no event" answer comes back at once, where a real desktop would block or sleep, so the measured CPU time may reflect a busier loop than production runs. I want these benchmarks to use a real, non-mock desktop that has nothing to report, whose waits actually pause, and whose output is discarded so it does not clutter benchmark runs.

Today each of the three benchmarks that need a desktop (BM_WatchRunBusyChild, BM_WatchRunWithoutPauseBusyChild and BM_StopFloodingChild) builds a NiceMock<MockDesktop> and sets TakeEvent to default to an empty Event. Everything else on the mock falls through to NiceMock's silent defaults. Because of that, any wait the loop asks the desktop for returns immediately. A benchmark about how much CPU the loop itself burns should not depend on mock behaviour like that. The repeated ON_CALL setup in each benchmark is also noise.

The project already has a ScriptedDesktop in platform/scripted that plays back a script and writes a transcript to a FILE*. Given an empty script, it should have no events to give. As I understand it, its waits then really sleep, which is the behaviour I want measured. I'll make a small QuietDesktop subclass that passes an empty script and a FILE* opened on /dev/null. That keeps the three call sites to one line each and gives them one name that states the intent. The /dev/null handle lives in a function-local static so it is opened once and never closed. That is fine for a benchmark process. If fopen fails the handle would be null, and I still need to check whether ScriptedDesktop tolerates a null transcript. On Linux and macOS, which is where rusage and these paths apply, fopen of /dev/null should not fail.

The testing/mock_desktop.h include and the gmock using-declarations go away, and <cstdio> comes in for fopen. The build target probably still links gmock and the mock library. I should drop those dependencies and add the scripted desktop library instead. A sanity check is that the benchmarks still complete and that BM_StopFloodingChild still stops the flooding child. The CPU figures may drop now that waits really pause, and that change is the point.